When a skinned dialog draws its frame in a separate border window, that window can fall out of step with the dialog. After the user drags the dialog by its caption, the frame stays stale until something else forces a repaint. Showing or hiding the dialog only runs the show animation and does nothing else. The frame should track the dialog after a caption move and whenever the dialog is shown or hidden. The client-area rectangle the non-client painting relies on should also be worked out the same way everywhere, so the painted frame and the real client area agree.

Today `SysCommand` passes the message on through `ScrollHandler`, checks that the window is still alive, and, for `SC_MOVE | HTCAPTION`, only calls `UpdateWindow(Handle)`. That repaints the dialog itself. Nothing tells the border window that the dialog has moved, so when `BorderForm` is in use the frame can be left at its old place or left unpainted. I want to call `UpdateBorder(false)` right after the `UpdateWindow` call. I pass false, not the true that the old size-change path used, because a caption move does not change the frame's shape. There is nothing to rebuild, only to bring back in line. I still need to check what `UpdateBorder` does when `BorderForm` is null. The old size-change code guarded its `UpdateBorder(true)` call with `BorderForm`, so the new call may need the same guard if `UpdateBorder` does not check for itself.

`WM_SHOWWINDOW` is currently routed straight to `AnimateShow`. Animation is only one part of what should happen when visibility changes. The border window should probably be shown or hidden along with the dialog. So I send the message to a wider handler, `ShowWindowMessage`, which keeps the animation and adds the border work. I have to make sure it returns the same handled or not-handled result that `AnimateShow` returned. Otherwise default processing of the show message changes for dialogs that have no border window.

The client rectangle is computed inline in two places today: in `NcPaint` when `ClientRect` is empty, and at the end of `SizeChanged`. Both offset `GetClientRect` by `FrameLeftWidth()` and `FrameTopHeight()`. I fold that into one helper, `StoreClientRect`, so the two cannot drift apart. `SizeChanged` leaves this section altogether. Its sequence of invalidating the frame, updating the region, repainting, refreshing the border and storing the client rect has to live somewhere reachable. I need to check its declaration, where it is dispatched, and any other callers. Its `Updating` bracketing around `ScrollHandler`, the visibility checks and the `RedrawWindow` flags must carry over unchanged.

A test should drag a dialog that uses a border window by its caption and check that the border ends up at the new position with an up-to-date frame. It should show and hide such a dialog and check that the border follows while the animation still plays. It should check that `ClientRect` is the same whether the first `NcPaint` fills it or a resize does. A plain dialog with no border window should behave as before when moved or shown.